Writing a result through a temporary file beside the output depends on process-wide settings and counters, and on some failures it ends the program. A failed flush or fsync calls exit with status 3 straight from inside the writer. Running out of memory while building the temporary name is not handled at all. Cleanup of the temporary file is repeated by hand on each failure path, so it is easy to miss one. The writer should take its settings and counters from the run it belongs to and report back how the file went, including a fatal result, instead of exiting. It must still never leave a stray temporary file behind and never lose the only good copy.

Today write_through_temp_file returns nothing and reads the global config and error_count. It chooses its transformation through a local switch on config.mode. If flush_to_disk or the final fclose fails after a good transform, it prints result_message(result_io), unlinks the temporary file and calls std::exit(3). Every early return has its own mix of close, unlinkat and remove_keeping_errno calls. The sibling stdout writer and the shared reporting helpers are moving to a run context with an outcome result: report_failure, rename_reported and report_changed take the run and return an outcome, and open_verified takes the run too. So this writer has to follow, and it can no longer exit on its own.

The cleanup is the part most likely to go wrong, so I want one owner for the temporary file rather than a dozen unlink calls. A small struct can hold the output place, the temporary name, its shown form and the output stream. Its destructor closes the stream and unlinks the name unless it has been marked kept, saving and restoring errno so the message reported just before still carries the right error. That lets every failure path be a plain return of an outcome. The input stream gets the same treatment through owned_file. Its fdopen now happens before the temporary file exists, so a failure there has nothing to remove. Creation moves into its own helper, and put_in_place handles the rename and the input removal.

The rename rules have to stay as they are. A new output name must still be taken with no-replace semantics, which rename_reported now gives through its only_new flag. If that rename fails, the temporary file goes. If replacing an existing output fails, the complete result stays beside it under the temporary name, so both versions survive. Setting kept to "renamed, or we were replacing" expresses exactly that. When the names match there is no input to remove. Otherwise remove_input still refuses to unlink a file that changed since it was read, and it now returns the outcome instead of bumping a global.

Memory is the new edge. join_text and shown_text now return null when memory runs out. So create_temporary has to check join_text and fail with ENOMEM, and a null shown name becomes out_of_memory, which is fatal. One thing needs a look: if create_temporary fails after trying names, the name it leaves in the holder must not point at an entry it did not create, or the destructor would remove it. The attribute code in flush_to_disk collapses into restore_attributes(fd, saved, true, false). I need to confirm that those flags keep the current behaviour: owner and mode failures tolerated, and times restored.

A flush or close failure now goes to report_write_error with the flush's errno when the flush failed, or else the close's. The process ends, if it should, from the caller seeing the outcome. The interrupt handling stays in the same order. The guard covers writing, now given options.name for its message. Once the result is complete, a scoped sigint_hold covers the rename. I end the hold before after_interrupts so that a held interrupt is acted on only after the file is in place.

Tests should pin down several things. A failing write or fsync reports the error, removes the temporary file and returns a failed or fatal outcome instead of exiting. A replacement whose rename fails keeps the temporary file, while a new output whose name has appeared meanwhile is left untouched and the temporary file is gone. The input survives when it changed between reading and removal. No temporary file is left after a failed stream, and the error printed is the stream's.